The screenshot of the storage migration's progress dialog ("migration-progress") can come out wrong. The app's automatic update dialog opens over the dashboard shortly after startup. If that dialog is still up, or still fading out, when the migration dialog is opened and captured, the picture shows the wrong dialog or a mix of the two. The migration-progress shot should show only the migration dialog with its speed and estimate, every time, so the documentation or review images are reliable without a manual retake.

Right now shootMigrationProgress goes straight to DialogHost::instance()->open with DialogKind::MigrationProgress and the figures of a running copy. It never checks what else is on screen. The update dialog appears by itself a little after startup, so whether it overlaps the capture depends on timing. That is why the picture can't be trusted.

My plan is to settle that first. I wait for the update dialog to actually appear, using waitFor on DialogHost::instance()->topmost(DialogKind::UpdateApp) with an 8000 ms limit, then call closeAll, then waitMs(800) so the close fade has finished before the migration dialog opens. Waiting for it to appear matters. Closing straight away could run before the update dialog has opened, and then it would pop up over the migration dialog anyway. If it never shows, for example when no update is offered, the wait just runs out and the shot goes ahead. That costs a few seconds but doesn't break anything. I'm not suppressing the automatic update dialog at its source, because that would mean a screenshot-only switch in app code. Handling it here keeps the change inside this tool. closeAll is broader than closing one dialog by id, but nothing else should be open at that point. I should probably check whether other shots that open dialogs early in a run race the same way.

The order of the shots matters too. Migration-progress comes after logs in the default order, but it can also be asked for alone on the command line. In that case it runs close to startup, which is exactly when the update dialog arrives, so the wait has to sit in this function rather than be assumed from earlier shots. While I'm in this file I'll also sort the include lines so the pages/setting entries follow pages/home, and put one name per line in the order list. Neither change affects behaviour.

For checking, I'll run the tool with only migration-progress and look for a picture with the migration dialog alone, no update dialog and no fade left over. Then I'll run the full default set to make sure the earlier update-dialog shots still come out unchanged.